Opening a GRUAN NetCDF product reads the values of every variable along its time dimension, even when the caller needs only a few columns straight away. Products can carry many series, so this wastes time and memory. The reader should read only the height column and the columns a caller picks, and still check the units of every column so that a bad product fails at once. The other columns should be readable later from the same product into the rows the first read kept. Without a pick, everything is read as it is today.

Today `ProductReader::read` takes the stated identity, marks the height as geometric when there is an `alt` series, and then walks the variables. Each `addColumn` call works out the unit conversion, registers the column with `flight_` and reads, unpacks and converts its values on the spot. It also records the variable id in `taken_` so that nothing is added twice. At the end `flight_.finish(strict)` cuts the flight. Checking units, declaring a column and reading its values all happen in one step, so there is no way to declare a column without paying for its values.

I'll split that step in two. A `Column` record keeps the variable, the optional conversion, the uncertainty flag and the cells pointer. `addColumn` only builds that record and the column name, and `readValues` does the reading, unpacking and conversion into any buffer, filling rows 1 onward. `listColumns` takes over the walk that used to live in `read`, so unit checks still happen for every column whether or not its values are read. `isTaken` can then search `columns_` and `taken_` goes away. `read` lists the columns and starts with a filled vector that is all true when there is no pick. It asks the pick for indices, given the column names and the identity, and ignores any index out of range. The height column is always marked, because `finish` cuts the flight at the top of its height and cannot do that without the height values. The result bundles the rows, the filled flags and `flight_.productRows()`.

The alternative the old code points to is to read everything and throw the unused columns away. That saves nothing. Another option is a separate lightweight reader for the later columns. But then the column order, names and conversions would have to be rebuilt twice and could drift apart. Reusing `listColumns` means a later read sees exactly the same column indices.

For the later read, `readColumns` relists the columns and reads each requested one into a scratch buffer of `flight_.rows() + 1` doubles. It then copies row r from product row `productRows[r]`, because the first read may have dropped or cut rows. If the product no longer matches, the read must fail rather than write garbage: a column index out of range, or a source row outside 1..`flight_.rows()`, throws `kFileChanged`. When there are no rows, `readValues` returns early, as the old code did. The free `readGruanColumns` needs some `SlotControls` for the reader's constructor. A throwaway `ReadChoices` serves, since nothing on this path should reach the operator, though I still need to check that its defaults are harmless here.

Other code has to follow. The header gains the pick parameter and the new function. The reference dispatcher passes the pick and sets `identity.format` before the child runs so that the pick can ask about it. The child outcome carries the filled flags and the product rows, and the handover copies only filled columns. The BUFR reader returns all columns as filled along with its product rows. A child-process helper for the column read is also needed.

Tests should pin down several things. A pick of some columns fills exactly those plus the height column. No pick fills everything and matches the old result. A product whose unpicked column has an unusable unit still fails on the first read. A later read of the unpicked columns gives the same values a full read would, including after a cut. An out-of-range column index or a row map that no longer fits raises the file-changed error.